Today a word's final decoding is settled in two places. The table lookup gives one answer, and the run tracker then overrides it in two cases. A second or later mid-range 0001 word is re-decoded down the chain, or marked undefined if nothing else matches. A BRA whose target falls past either end of the 15-bit program counter becomes a branch-around word with no label.

Anything that relies on the lookup alone can therefore get a different answer than the listing does. What a word is should be decided once, by the lookup, using what the run has already seen. The tracker should only add bank, PCLATH and label information to that decision.

In BaselineWord I currently handle two special cases after the lookup has already returned. First, when locals.BlankWordSeen is set and the row is FirstOne with kOwnStep, NotTheFirstOne continues matching from the next row of the table, and marks the word Undefined if the match runs off the end. Second, for any row with kBranches, I compute address + 1 + SignedField(bits, 9). If that falls below 0 or above 0x7FFF, I switch the kind to BranchAround and drop the label. Every kBranches target is masked with 0x7FFF.

So the Instruction that the lookup produces is not final, and the tracker's header comment even says it "applies" run knowledge that changes what the word is. That split is the problem. The lookup is the natural owner of "what is this word", and it can take RunLocals::BlankWordSeen as an input. The rows that need a second look, FirstOne and Bra, can carry a flag saying the lookup must reread them. That flag is bit 8, which means RowEffect, EffectsOf and the effects_ array all widen from 8 to 16 bits. I considered leaving the fix-ups in the tracker and having other callers repeat them, but duplicating the decoding rules is exactly what I want to avoid.

Once the lookup decides, the tracker simplifies. The NotTheFirstOne helper and the range check both go away. A repeated 0001 word that the lookup marks Undefined still reaches the existing branch that increments state.errorCount. One subtlety concerns BranchAround. It used to stay on the instruction path, where BRA's kForgetsPages cleared the PCLATH knowledge. Now it arrives as a non-instruction kind and returns early, so I must call pages.Forget() explicitly, because a BRA past either end still jumps. It gets no label and no error count. Since the lookup only hands back an Instruction BRA whose target lies inside 0..0x7FFF, the & 0x7FFF mask on the branch target is no longer needed. I still need to check that BlankWordSeen is set at the right place relative to the lookup call. I should also check that every LookUpWord caller passes the run's state.

Tests should cover a few cases. A BRA at 0000 with a negative offset, and one near 7FFF with a positive offset, should both come out as BranchAround with target 0 and no label. The PCLATH knowledge after either must be forgotten. A BRA that lands exactly on 0000 or 7FFF must stay an ordinary labelled BRA. The first 0001 word in a mid-range run should stay blank. A later 0001 word should decode as the next matching row, or become undefined and count as one error when no row matches. The lookup alone, given the same seen-state, should produce these same results.